The command-line export and import treat a C++ file's strings as the window's rows. They should treat them as the compiler sees them. Today a message split across adjacent literals, such as "Could not read " "the key.", reaches the catalog as separate pieces. Leading and trailing spaces are lost as well. Translators get fragments they can't translate well, and importing writes back piece by piece. I want each whole string exported with its spaces intact. On import, the code should compile to exactly the translation, every line should stay where it was, and older row-based catalogs should still apply.

At present the command-line catalog is built from the document's rows. Export passes a CatalogSource made of the text, the rows and the found texts. Import calls FillFromCatalog with document.found. Warnings come from AnalyseRows over the rows' spans. For C++ code a row is a stretch of a single literal, with its spaces trimmed. So a message the compiler joins from several adjacent literals shows up as several unrelated entries, and a text like "wsl " cannot be told apart from "wsl". The fix is to read code by its TextRows::literals. A string runs from one literal to the literal that JoinedEnd reports, and its text is what JoinedText produces.

One option is to stretch FillFromCatalog so it understands joined strings. I'd rather add a separate FillWholeStrings. The window still needs the row model, so the two paths should stay apart. CatalogSource gets a wholeStrings flag that the command line sets.

On import, the translation goes into the first literal of the string, encoded for that literal's kind. An ordinary literal needs its escapes. A raw string accepts the text unchanged unless the text contains the closing sequence, and then it counts as not writable. I'll pull that logic out of writtenFor into writtenInLiteral so both paths use it. The other literals in the string become empty. That way the compiled string is exactly the translation and the file keeps the same number of newlines.

There is a fallback for older catalogs. If a string made of a single literal has no entry for its whole text, I look up its row's text through RowSource. The fill records filledRows and filledEntries, so the warnings can run CheckFormat on each entry's source and translation instead of reanalysing rows.

Several edge cases need care. A macro between two literals, such as PRId64, splits one string into two. So does a preprocessor directive. Comments and backslash-spliced lines between literals must not break a string. Literals with prefixes (u8, L) and raw strings may sit together in one string. An #include name or a literal inside a comment is not a string at all. Empty strings are skipped. A string with no finished translation, or one whose translation equals its source, is left as it is.

The test should pin down several things. First, the entries' sources and the line of each string's first literal, for all of those cases. Spaces must survive and be kept distinct. Then give every entry a translation that contains a newline and run FillWholeStrings. The filled count should equal the number of texts. Next, write the result with ReplaceOwnLiterals and scan it again. Each joined string should read back as its translation, and the newline count should be unchanged. I still need to check that export and import callers pass the literal spans and delimiters consistently.